The text box can only hand over and take its whole content as UTF-16. Replace All and the line-break tag pass therefore convert the entire document on every run, which is slow on large files. The box should also hold its text as UTF-8: read, set and replace byte ranges, and find exact occurrences from a position. It must behave exactly like the UTF-16 form. That means the same characters, a leading U+FEFF kept, one change notification per edit, and a sensible caret. Then those features can work directly on bytes and give identical results.

Every TextBox implementation today speaks UTF-16 positions. The Scintilla-backed box turns them into bytes in toByteByLines: it finds the line through SCI_LINEFROMINDEXPOSITION, then steps with SCI_POSITIONRELATIVECODEUNITS from the line start. A position that falls between the halves of a surrogate pair has no byte of its own, and that call cannot answer it. Once byte-range edits and byte-planned passes arrive, such positions become easy to produce. So I check the result: the returned byte must not lie before the line start, and SCI_COUNTCODEUNITS back to the line start must give the same unit count. If either check fails, I step to the character after the pair and bump the caller's pos by one. That is why pos becomes a reference. I keep this rule, that inside a pair means after it, rather than rounding back, because the indexOf contract wants the same thing: searching from inside a pair starts at the next character.

The behaviour belongs in the typed TextBoxContract suite and not in per-backend tests. Every implementation has to agree, and Replace All and the line-break pass will compare their byte plans against the UTF-16 plans.

For the UTF-8 form, the test should pin down the following:
- A leading U+FEFF survives a byte round trip, both in text() and in textRange(0, 2). It must not be dropped as a byte-order mark.
- CRLF, kana and emoji come back intact.
- Setting content resets the caret to 0 with no selection and raises exactly one change, and setting empty bytes clears the text with one more change.

Byte replacement gets a table of steps:
- replacing the multibyte span from 1 to 8 with one character
- a pure deletion
- inserting an emoji at the end, where the caret lands at UTF-16 position 4
- inserting CRLF at the start

Each step is one change, with the caret placed right after the new text.

indexOf needs exact, case-sensitive matching, with "AB" distinct from "ab". A negative start counts from 0, and a start past the end gives -1. An empty needle is found at the start position while it lies inside the text, but gives -1 at the end (14). A needle that occurs nowhere, such as "abc", gives -1.

Separately, the Qt box test should hammer near and far conversions, including edits made through an input-method commit. It should also check that a caret set inside a pair ends up after it.